The test helpers offer two ways to get a run's records as text: a standalone formatter for a finished slide list, and an observer that just wraps it. Tests should have a single way to capture a run's records, so the standalone formatter should go.

Right now `recordsText` formats a `SlideList` as "start:original " per record, with "-" when a record has no match. `RecordsObserver::runFinished` only assigns its result to `records`. Keeping both lets some tests format a list by hand while others watch the run. The observer is the route that follows the pipeline's own reporting, so I fold the formatting loop into `runFinished` and delete the free function. I keep the format exactly as it is so existing expected strings still hold. Any test that still calls `recordsText` directly probably needs to attach a `RecordsObserver` instead, and I have to search the project for those callers.

One subtle change: the loop appends to `records` rather than assigning it. If one observer instance sees more than one `runFinished`, its text now accumulates instead of being replaced. I need to check that each test uses a fresh observer per run.

A test should pin both cases: matched records show their id, and unmatched ones show "-".